The curve input and the figure's box are currently loose globals in the shared-state header. The accepted input should become one value that a kept figure can record and restore whole, and the box should live with the sampled figure instead of beside the input. The figure-fields listing (the "x"/"y"/"z" texts, the "tmin" … "q" numbers and the view's "box_min", "box_max" and "centre") has to keep working through this. Its field names, their order and the values they report must not change.

This file builds three listings. InputTexts pairs "x", "y" and "z" with pointers to Glob::XFormula, YFormula and ZFormula. InputNumbers builds a static vector of Number fields from Glob::TMin through Glob::QValue. ViewFields builds a fresh vector on each call and takes box_min, box_max and centre from Glob::BoxMin, BoxMax and FigureCentre. The shared-state header is being reshaped. The accepted input becomes a single Glob::Input of type TCurveInput. The box and its derived lengths move into the sampled figure, Sampling::Figure. Once that happens, every one of those names stops existing, so this file has to follow.

I repoint each field at its new home. The texts and numbers read Glob::Input's members, and the three box vectors read Sampling::Figure. That means including geometry/Sampling.h next to SharedState.h. I could leave forwarding references in Glob under the old names, but then the same state would have two names, and the point of grouping is lost. The two static vectors probably hold pointers or references rather than copies, since they are built once. Glob::Input is a single inline object, so addresses of its members stay valid for the program's life, just as the old globals' did. Sampling::Figure is probably a global as well, and ViewFields re-reads it on every call anyway.

The field names, their order and the view's own fields stay exactly as they are. Only where the values come from changes. A test should list the fields and check their names and order. It should also check that the numbers and texts reflect a freshly accepted input, and that box_min, box_max and centre reflect the box after a figure is framed or restored.